Game modes are plain numbers scattered through the code, such as 20 for choosing the defender or 25 for automatic dice throws. Readers have to memorise what each value means, and mistakes slip in easily. Every mode should be referred to by a readable name instead.

Today currentMode is compared against bare integers everywhere. The map click dispatcher switches on 0, 2, 10–12 and 20–25. isModeValue lists the valid numbers in a raw table. The attack header tags chooseDefender through withdrawUnits with comments like "mode 20". A reader has to cross-reference numbers to behaviour, and a typo such as 24 for 25 compiles silently. The networkRole check against 0 has the same problem.

I'm introducing named i16 constants in a mode namespace, such as ChooseDefender, ChooseAttacker, PickUp, Battle, Withdraw and AutoThrows, plus a role namespace for network roles. I'm not using an enum class, because currentMode is an i16 that is probably also written to saved records. Keeping plain constants means no casts and no change to the stored values. The header comments, dispatcher cases, isModeValue's table and test assertions all switch to the names. Tests should keep pinning the same mode transitions, so each name must map to exactly its old number.